A layout file that has been edited by hand, or has come in damaged, can carry region minimums that no screen can hold. Examples are a huge minwidth or minheight, a negative one, or NaN. Today such a file opens as a window whose minimum is larger than the screen, so panes end up out of reach. Very large numbers can also overflow when converted to widget coordinates. The layout should instead open at a usable size. Bad minimums should be read as the default. A large but real minimum should never hold the window larger than its screen. Layouts with dividers placed where no screen reaches should be rejected.

Right now LayoutRegion::decode takes minwidth and minheight directly from decodeFloat and only supplies 100 when the key is missing. Whatever number the file holds is kept, including 1e30, -1, NaN and 1e6. LayoutView::updateMinimumSize then applies std::ceil to the layout's minSize, casts the result to int and calls setMinimumSize with it. An enormous double has no int value. A merely large one produces a window minimum far bigger than any screen. widgetRectForModelRect rounds model coordinates and casts them to int in the same way, so an extreme coordinate has the same conversion problem.

I want to fix this in two places, not one. On the reading side, a minimum that is not finite or falls outside the range [0, kLayoutMaxMinimum] should be read as the default 100 and should log a warning. A bad maximum should be read as kLayoutMaxExtent. This keeps the model honest, because region minSize returns to {100, 100} and the layout's bounds and panes behave as though the file had never been edited. On the view side, a minimum that is valid but bigger than the current screen can offer still has to be capped. The cap is the screen's availableGeometry, and the panes then share whatever space exists below their minimums. Clamping only in the view would leave nonsense values in the model. Clamping only on read would still leave 1900-wide regions holding the window beyond a smaller screen.

In widgetRectForModelRect, each coordinate should go through a helper that returns 0 for non-finite values and otherwise clamps the rounded value to ±QWIDGETSIZE_MAX before the cast. The minimum-size helper works the same way. It returns 0 for a non-finite or non-positive value, and otherwise returns the ceiling bounded by the screen's extent, where that extent is never below zero. If screen() is null, reach stays at QWIDGETSIZE_MAX.

Dividers are a separate question. A divider position like NaN, 1e30 or -40000 cannot be repaired the way a minimum can, since it defines the geometry itself. My understanding is that the decoder already refuses such a layout. A file whose only layout is refused should then fail to decode entirely. That needs no change to the divider decoding, only a test that pins it down.

The test should show the "V12" layout in a 700×500 view, encode it, and then replace region 1's minwidth or minheight with each of 1e30, -1, NaN, 100000, 1e6 and -1e30. After each decode it should check the following: every region's minSize is {100,100}, the view's minimumSize is 200×200, the bounds are {0,0,700,500}, the panes match the model, and every pane is at least 100 wide. A minwidth of 1900 should decode normally and give a layout minimum width of 2000. The view's minimumWidth must still not exceed the primary screen's width, and its minimumHeight should stay 200. Finally, a separate LayoutManager with its own NotificationCenter should decode a manager containing only the V12 layout, with divider 4's "at" set to NaN, 1e30 and -40000, and should refuse it each time.

The test needs QGuiApplication and QScreen for the screen size, plus <cmath> and <string> for nan and to_string in SCOPED_TRACE. The view source needs QScreen included as well.